The UDP relay path still takes its locks in the old ways. It calls the Lock() accessor on the guarded client and send lists, and it uses a raw std::lock_guard on UdpReadLock. The rest of the server is moving to one locking vocabulary that the thread-safety analysis can check. This file should follow the same convention, so that lock use is consistent and verifiable, with no change in behaviour.

Here the UDP code reads the client count in QueueLimit through server.ClientList.Lock(). QueueRelayDatagram holds server.UdpSendList.Lock() while it checks the size limit and pushes. UDPRead serialises everything with std::lock_guard<std::mutex> on server.UdpReadLock. Other parts of the project are switching to the project's own Mutex and MutexLock from base/sync.h, which are probably annotated for the analysis. Guarded containers there are reached through a Locked handle. The mixed styles here don't fit that.

I'll swap each site one for one. A temporary Locked(server.ClientList) covers the one-shot size read. A named Locked list covers the scoped block in QueueRelayDatagram, so the size check and push_back stay under one hold. MutexLock replaces the lock_guard in UDPRead. The scopes must not widen. The lock in QueueLimit needs to end before the UdpSendList lock is taken, as it does today, so no new nesting order appears. UdpReadLock must be of the project's Mutex type for MutexLock to accept it. That declaration probably changes alongside and needs a check. Nothing should behave differently, so the existing UDP harness tests should pass unchanged. They do need their own Lock() calls updated. Queue-limit dropping and drain counts are what they should keep pinning down.